Menu commands in the main menu show no icons today. When a user adds a command to a toolbar in the Customize dialog, every button gets the same placeholder bitmap. Commands that have a matching resource icon should show it in both the menus and the toolbar, so users can tell the commands apart at a glance.

Right now the menu builder's Fill appends each Command entry with menu->Append and no bitmap. CCustomizeDlg::AddCommandToToolbar always asks for ResourceBitmap(0, 32), so every custom tool looks the same. What is missing is one mapping from a command id to its 16 by 16 icon resource. I'm putting it next to MainMenu128 as a switch that returns 0 when a command has no icon. Both callers can share it, which beats keeping two tables in step. The numbers for commands other than ID_TOOLS_OPTIONS are bare resource ids, and where they come from is unclear. They still need checking against the resource set.

Fill has to build a wxMenuItem itself so it can call SetBitmap before Append. I skip checkable items, probably because a bitmap and a check mark fight over the same spot. In the toolbar, a 0 falls back to the wxART_EXECUTABLE_FILE art at 32×32. Tests should check that the mapped ids return nonzero, that unknown ids return 0, and that checkable menu entries get no bitmap.